Devices that connect while the window is still starting up never get selected, so start-up can end with nothing selected. When start-up ends, the headset should be selected if one is connected, and otherwise the microphone, so the window opens on a usable device.

Connecting a device selects it only when the model is not starting up. That is deliberate: it keeps discovery during start-up from grabbing the selection in whatever order devices happen to appear. The catch is that nothing picks a device once start-up is over. After SetStartingUp(false), the state still reads SelectedDevice::None even though a microphone and a Gen2 headset are both present.

I'll add one model entry point for the end of start-up. It checks AnyHeadsetConnected first, then the mk470_ flag, and delegates to OnHeadsetButton or OnMicButton, so the selection behaves exactly like a user click, including the read-back and the redraw. I'd rather not let discovery select during start-up, because then the arrival order would decide between headset and microphone. If neither device is connected, the selection stays None. The window's start-up code still has to call this new entry point, and I need to check where that call belongs. The test should cover two cases on fresh models. With both devices, the state is None before the call and Headset after it. With only the microphone, the call selects Microphone.